In test mode, the folder, open-files and save-file dialog wrappers each carry their own copy of the same logic. That logic records the dialog title, then either hands back the next queued answer or an empty one meaning "cancelled". The three copies can drift apart when one is fixed and the others are not. I want that behaviour in one place, and I want what tests observe to stay exactly the same.

Right now `BrowseForFolder`, `OpenFiles` and `SaveFile` each check `seam.testMode` and then repeat the same steps. Each one appends the title to `seam.titles` and returns `{}` if its queue is empty. Otherwise it copies the front element, pops it and returns it. The only differences are which queue they read (`seam.folders` for the two `QString` dialogs, `seam.files` for the `QStringList` one) and the answer type.

A helper that takes only a `QString` queue would not serve `OpenFiles`, and a macro would hide the logic from the reader. So I'm adding a small function template in the anonymous namespace, parameterised on the answer type. It takes the seam, the `std::deque` of answers and the title. Each wrapper's test branch then becomes a single call. This assumes `seam.folders` and `seam.files` really are `std::deque`s. The existing `front`/`pop_front` use fits that, but I'll confirm it in the `Seam` definition. `SaveFile` keeps reading from `seam.folders` as it does today. Whether it should have its own queue is a separate question for another time, and I'm not changing it here.

The edge cases stay the same. The title is recorded before the emptiness check, so a cancelled dialog still logs its title. An empty queue yields a default-constructed answer, the same `{}` as before. Answers are consumed in FIFO order. The existing dialog tests should keep passing unchanged. Those tests should still pin down three things: the title is recorded on cancel, queued answers come back in order per dialog, and an exhausted queue returns an empty string or list. Non-test mode still calls the `QFileDialog` functions untouched.